A prediction run over a long span or a large star list can find so many events that building the sorted list and the report exhausts memory. The run should refuse with a clear message that says the limit and suggests shortening the span or the star list, and the previous report should stay in place.

Today Session::Calculate validates the fields, checks that the files are loaded, and calls RunPrediction with no limit on how many events it finds. Past the validation and the loaded-files gate, its only outcomes are NoEvent or building a new report. The events vector can grow without bound. Each event and its report line cost around 200 bytes through the run, the sort and the report. Also, while BuildReport runs, the old report is still held, so both exist in memory at once. I want a new TooManyEvents status in CalculateResult, with a message from a free function that names the bound. The bound is a public Session::maxEvents that defaults to kMaxEvents, so a test can lower it.

RunPrediction gains a maxEvents argument and reports tooManyEvents. Calculate checks that flag before checking NoEvent, and leaves the report untouched when it is set. Before building a new report it clears the old one. The GUI and CLI callers need to treat the new status as a failure with its message; the GUI still updates the run caption. A test should lower maxEvents to 3, check the exact message, check that the report bytes are unchanged, and check the message produced with the default bound.